Opening pictures goes through work files on disk: the main picture is re-read from its path, and a stored area's JPEG goes through the second work file. Oversized pictures fail with a generic "unreadable" or out-of-memory result. Photos also ignore their recorded camera orientation. Pictures should instead be decoded from the bytes already in memory, shown upright as the camera recorded them, and a too-large picture should get its own clear message.

Right now PictureFiles already holds the file's bytes, yet openFileBytes calls loadPicture with document_.state().currentPath, so the file is read a second time. loadAreaPicture writes the area JPEG to the second work file just because the picture loader only reads files, and a small WorkFile guard deletes that file afterwards. The loader now takes bytes plus a UseOrientation choice. So I decode straight from memory, drop the work-file step in loadAreaPicture, and update its comment. Plain pictures use FromExif. Open and locked areas use Ignore, because the stored area rectangle refers to the pixels as stored.

The loader now throws PictureTooLarge, and an exhausted allocation should also count as "too large" instead of silently doing nothing. Both cases need a reportTooLarge member. keepArea takes the DibImage by value so the caller can move the decoded area in instead of copying it. Tests should check that an EXIF-rotated JPEG opens upright, that the kept-area pixels match what was stored, and that an oversized file shows the too-large message.